Decoded frames currently carry colour tags that claim BT.709 for anything without its own entry. BT.601 625-line or SMPTE C primaries, DCI-P3, the sRGB, linear and SMPTE 240M curves, and the SMPTE 240M matrix are all relabelled, and so is anything nothing names, such as BT.470M or gamma 2.2. Downstream colour management then converts wrongly. Each standard should keep its real name, unspecified values should still read as BT.709, and anything unnamable should be left untagged. Separately, a Matroska file whose first frame comes late reports a duration that includes the empty lead-in. Duration should run from the first frame.

Today `colorTagsFor` fills every field of `ColorTags`. Each of its three switches knows a handful of values: BT.2020 and SMPTE 432 primaries, the PQ and HLG curves, and the BT.2020 non-constant-luminance and BT.470BG/SMPTE 170M matrices. Every other value falls to a `default` that writes the BT.709 value. The tests encode that. BT470BG primaries with a gamma 2.2 curve come out as BT.709 primaries and curve, and SMPTE 431 primaries with a linear curve and the BT.2020 constant-luminance matrix come out as BT.709 across the board. The white nv12 full-range test file is also expected to carry BT.709 primaries, though its primaries are probably tagged SMPTE 170M.

I want three outcomes rather than two. Unspecified and reserved values still mean BT.709, since that is the conventional reading and the tags' own default. Values that a platform tag names keep that name: BT470BG maps to `ebu3213`, SMPTE 170M and 240M to `smpteC`, SMPTE 431 to `dciP3`, IEC 61966-2-1 to `sRGB`, linear to `linear`, and SMPTE 240M to `smpte240M` for both the curve and the matrix. The BT.601 and BT.2020 10- and 12-bit curves legitimately share BT.709's curve, so they map to `itu709_2` on purpose, not by fallthrough. Everything else stays absent instead of being mislabelled. I could keep filling every field and add more cases to the default-to-709 switch, but then BT.470M or gamma 2.2 would still be silently called BT.709. An absent tag is honest, and consumers can decide for themselves.

That means the fields of `ColorTags` become optional. I will split the work into three small helpers that return `std::optional`, and `colorTagsFor` just assembles them. The header comment has to change from "every tag is set" to describe the new rule. Callers that need a concrete value now receive an optional. `scalerMatrix` is the obvious one: a matrix the tags do not name should still convert as BT.709, so I use `value_or(YCbCrMatrix::itu709_2)` there. Any other consumer of `ColorTags` probably needs the same check.

In the table test, I will replace the two cases that documented relabelling with cases that exercise the new names. One combines BT470BG, sRGB and SMPTE 170M. Another combines SMPTE 431, linear and SMPTE 240M. A third pairs SMPTE 170M primaries with the BT.2020 10-bit curve and the BT.709 matrix, to pin the curve aliasing. The last is an all-unnamable row of BT.470M, gamma 2.2 and BT.2020 CL, expected to be `{}`, so every field is absent. The unspecified row stays and keeps pinning the BT.709 reading. The buffer test for the white nv12 file moves to `smpteC`.

For duration, the Matroska segment's duration counts from timestamp 0. For late-start.mkv that includes the 1.4 s before the first frame, giving 3.4 s. The decoder should report the span from the first frame, 2.0 s. The fix lives in the open path, which still needs a look to see where the start time can be subtracted.

I also want to tighten the duration tolerance from 0.05 to 0.001. With the loose bound, a sloppy start offset or a rounding slip could pass for the other fixtures too, and every listed file should land exactly on its frame-accurate duration.